The Avahi SMB service file takes the configured share name and model and puts them into its XML exactly as written. A value holding characters such as `<`, `>`, `&` or a quote can then break the file's markup or add elements of its own. Each value should instead appear as plain text inside its element.

Right now `write_avahi_smb_service_to` passes `shareAvahiSMBName` and `shareAvahiSMBModel` through `one_line` and prints them straight into the XML. That folds them onto one line but leaves every other character alone. A model of `Xserve\n<evil/>` therefore becomes a real `<evil/>` element inside the txt-record. `one_line` is the only cleaning the code has, and it handles line breaks but not markup, so I'll add a small escaper built on top of it. It keeps the single-line behaviour and also turns `&`, `<`, `>` and `'` into entities. The apostrophe matters because the template uses single-quoted attributes. `&` is handled by its own case in the same character-by-character pass, so its replacement is never escaped a second time.

The existing test needs its expected txt-record to read `model=Xserve &lt;evil/&gt;`. The newline stays folded to a space, and the line count stays at 15, which shows the output is still one record on one line. The name goes through the same path. The `%h` wildcard line is template text and should stay the same.